When equation files are concatenated, a UTF-8 byte-order mark can end up in the middle of a file. It is invisible in most editors, and today it silently becomes part of a layer's name. The loader should report such lines with a clear error that says how to fix it.

Right now LoadFile runs a chain of per-line checks. One of them rejects a carriage return that ends no line, with an error telling the user to save with LF or CRLF. Another catches keywords written in the wrong case. Nothing looks for the BOM bytes EF BB BF inside a line. A mark left where two files were joined therefore passes through and becomes an invisible part of whatever name follows it. I'll add one more branch to the same else-if chain. It uses strstr on the line, reports through ErrorLog::OnError with GetPath() and GetLineNumber(i) like its neighbours, and the message names the bytes and says to remove them.

I place it before the keyword-case check, so a marked line gets the BOM error rather than a misleading keyword hint. I still need to check whether a BOM at the very start of the file is stripped before this loop. If it isn't, a normal UTF-8 file with a leading BOM would now fail on its first line, and that needs a look. Tests should cover a BOM mid-file producing the error at the right line number, and a clean file loading unchanged.